The test for a frozen Connect only covers PostgreSQL: a server that hangs after the login is given up when a second Connect is clicked. Nothing checks the same for an Access file whose catalogue read never ends, even though a stuck reader there would lock the window just as badly. We want a test showing that a second Connect, to a database that answers, gives up a stuck Access connection at once, with no message, and reads the new catalogue. That test must still run on a machine with no PostgreSQL test server.

Today this test class assumes PostgreSQL throughout. initTestCase calls QSKIP when testsupport::pgAvailable() is false, which skips every test in the class. newConnectGivesUpAStuckOne builds a FreezingProxy in front of the server and clicks Connect through it. A second later a timer clicks Connect straight at pg_, and the test checks the timing, that the connection string is the second one, that no message appeared and that the table list is filled. All of that logic applies to any stuck first connection, but it is written inline with PostgreSQL values.

I want the same check for Access. The Access path goes through the MDBTools reader, and if that reader takes the request and never answers, a second Connect should still win. To avoid copying the body, I'll move it into a private helper, secondConnectGivesUpTheFirst(stuck, answering), which takes the two connection strings. The PostgreSQL test then passes the proxied string and pg_. The Access test passes an MDBTools string and a SQLite fixture as the one that answers. I'm using SQLite rather than pg_ on purpose, so the Access test needs no server at all.

That requires changing the skip. Skipping in initTestCase would drop the Access test on a machine without PostgreSQL. Instead, initTestCase just returns early when PostgreSQL is missing, leaving pg_ empty, and init() skips every test function except newConnectGivesUpAStuckAccessOne whenever pg_ is empty. Matching on the function name is a bit brittle, but it keeps every other test's behaviour the same.

To make the Access reader hang, I'll use the QUILLMERE_ACCESS_READER environment variable. The test writes a small shell script into a QTemporaryDir that just runs `exec sleep 60` and marks it owner-executable. The script takes the request and never answers. Sixty seconds is longer than the 10000 ms QTRY wait, so the second Connect has to be what ends the first. A qScopeGuard unsets the variable afterwards so later tests get the real reader. The fixture indexTestV2003.mdb is copied into the temporary directory, so the test only touches its own copy. The shell script means this test depends on a POSIX shell, which is probably acceptable given the MDBTools setup. I still need to check that the reader launcher really honours that variable and that the answering SQLite connection never starts it.

The accompanying source edits move provider families, reserved words and file opening into platform/kinds/. The new include of platform/ado/access_helper.h probably relates to that, though the new Access test doesn't call into it directly. I should confirm that the MDBTools template still resolves through the kinds registry, so that a string starting with DRIVER={MDBTools} actually reaches the reader.

The test should pin down four things. The second Connect connects within kLeewayMs of its click. The connection string afterwards is the SQLite one. No message is raised by the abandoned Access attempt. The run guard becomes free, and the SQLite catalogue fills the table combo box. These are the same assertions the PostgreSQL case makes, which is the reason for sharing the helper.